The screens drawn with the platform's look pick their semantic colours only once, when they are built. If the desktop switches between light and dark mode afterwards, those screens keep the old colours until they are rebuilt. These system colours should follow the colour scheme live, the same way the app's own palette colours already do.

Right now each SystemColors function calls pick(), which asks Appearance::shared()->isDark() at that moment and returns a plain QColor. Whatever widget receives it stores a frozen value: StyledLabel writes it into its palette, RoundedPanel keeps a QColor member, and SvgImage keeps an optional QColor. A scheme change never reaches any of them. The Color:: tokens already come as DynamicColor, but call sites such as SettingsView flatten them with .current(), so they have the same problem. I will make the SystemColors functions return a const DynamicColor reference, built once per token as a function-local static from its light/dark pair. That means the module no longer needs appearance.h. The widgets then take DynamicColor. RoundedPanel and SvgImage resolve current() in paintEvent, and StyledLabel::color goes through ThemeBinding::bindPalette so the palette is rewritten when the scheme changes.

Every caller then has to drop .current(). The error-banner tint that set an alpha of 0.1 becomes withOpacity(0.1) on the danger token. LinkButton's constructor also switches to DynamicColor, and its implementation and any other users of these functions still need a look. Tests should check that each token resolves to its light hex and dark hex under each appearance. They should also check that a label and a panel pick up the new colour after a scheme switch without being rebuilt.